An editor's Output::result is a bare int, and its values 0, 1 and 2 mean done, chooser opened and open the editor. Some code compares against the literals and some against named kEval constants. The three outcomes should have one typed set of names used everywhere, so a wrong comparison can't slip through.

Right now editor::Output::result and Run::result are plain ints, and the meaning lives only in a comment and the kEval constants. The functions in this file, EditDrainbeat and EditForcedTermination, check `out.result != 2` and `out.result == 2` to decide whether to append rule.suffix or turn "0" into "OFF". EditInteger, EditOption, the settings Evaluate and StartEditSelected/StartEditWith use raw 1 and 2 the same way. Meanwhile the evaluator side compares against kEvalOpenEditor and kEvalChooserOpened. Two vocabularies for one value invite mismatches.

I'll introduce a scoped enum with explicit values 0, 1 and 2 so the numbers stay the same, and change the Output and Run fields and the return types of Evaluate and CellCommand to that enum. A scoped enum makes any leftover int comparison a compile error, so every site has to be converted, including the tests that expect the old constants. Behaviour shouldn't change. Existing tests, for example that '=' opens the editor with text "156.85000" and that Enter opens the chooser, should still pass with the new names.